Projects can also come from older Access databases (.mdb), and those rows have to meet the same rules as rows read from our own project files. Today those rules run only inside the reader for our own format, so imported rows could slip through with an item outside categories 01 to 99, a quantity that is no number, repeated keys, or more than 99 category rows. Anything opened as a project should be held to one standard and refused with a clear reason.

Right now `read` checks each record's category with `checkCategory` as it pushes it. After the loop it calls `refuseRepeatedKeys` and `refuseCategoryRowsBeyondTheLast`. Any failure raises a `Refusal`, which is turned into an `Error` that names the file. The Access reader builds its own records and needs the same checks. Copying them there would let the two readers drift apart. So I'll gather the checks into one internal function, `refuseWhatNoProjectHolds`, and have `read` call it. I'll also add a public `problemWith` that returns the refusal's reason, or an empty QString when the rows are fine. Callers then word the failure in their own context, and `Refusal` stays private to this file.

The combined check also rejects non-finite quantities with `std::isfinite`. Our own reader probably never yields those, since `quantityValue` parses the text, but a float column in a database could hold NaN or infinity. Checking category per record before the whole-list checks keeps category messages ahead of the whole-list ones, as they were, though every reading failure now comes before any category message. Tests should feed `problemWith` bad rows of each kind and check that it returns a reason, and that valid rows give an empty text.